Exporting a year archive to a spreadsheet is slow and memory-hungry on large archives of around 100,000 slips. Today every row is built and kept in memory before the workbook is written, and only then are the column widths worked out. The export should keep the user waiting less and hold far less memory at its peak. The spreadsheet it produces must not change: the same header, the same cells, with amounts written as euro sign, blank, euros, comma and cents, and the same column widths. Progress should still be shown during the export.

Right now `riga` reads each field by name through `s.valore(QLatin1String(nome))`. That means a name lookup for every field of every slip, repeated for about two dozen fields across 100,000 rows. Each amount is also assembled from several temporary strings joined together. Separately, `larghezzeAdatte` takes the full `QList<QStringList>` of rows, so the export window first fills `f.righe` with every row and only afterwards measures widths. The whole archive ends up in memory as strings.

I'll cache the field index for each name constant in a static `QHash<const char *, int>` filled from `SchedaCedolarino::tracciato().indice`. Keying on the pointer is enough because callers always pass string literals, so one literal resolves once. Values are then read by index. Amounts get built in a single reserved `QString` using `aggiungiValore`, which appends the field value without creating a temporary. The summary lines elsewhere use the same approach. For the widths, `larghezzeAdatte` becomes a small `Larghezze` class whose `misura` is called on each row as it is produced and whose `valori` applies the same padding of one extra character with a minimum of 8.43. The export window then hands the workbook a row producer (`righeSeguenti`) and a late width callback (`larghezzeFinali`), so rows go straight to the writer. This depends on the office service asking for widths only after every row has been written, and I need to check that it does. The header row must be measured as well, since it was part of `f.righe` before.

The index cache is a plain static with no locking. That is probably fine if export only runs on the GUI thread, but it needs a look. Tests should confirm that `riga` output is identical for blank, zero and ordinary amounts, that widths match the old function for the same rows including the header, and that the streamed export writes every slip. The benchmark now times the export end to end and reports its peak memory.